Image digesting is split across two source files only so the launcher can skip linking the piecewise hasher. Because of that split, the helper that puts a hash into canonical byte order has to be exported just so the second file can use it. I want the one-shot digest and the piecewise ImageHasher kept together in one place, with the byte-order helper private to that file. Both must keep producing identical digests.

Right now this file holds only image_digest. It defines canonical_digest with external linkage in namespace brevlo, and image_hasher.cpp calls it. That exported symbol exists only to serve the split, which saves the launcher a bit of streaming code. Keeping two files that both include xxhash with XXH_INLINE_ALL costs more to maintain than the split saves. I'll move ImageHasher into this file. That means its State struct wrapping an XXH3_state_t, a constructor that resets the state, update feeding XXH3_128bits_update, and finish returning the canonical XXH3_128bits_digest. The destructor has to be defaulted here, because State is only complete in this file and the unique_ptr needs a complete type at that point. The helper becomes canonical inside an anonymous namespace, so nothing outside this file can reach it. The comments about the launcher avoiding the hasher go away.

Other work follows from this. image_hasher.cpp has to be removed from the build. Any declaration of canonical_digest elsewhere needs a look and probably removal. The header should already include <memory> for make_unique, but I should confirm it does. The launcher will now link the streaming code as well, which I accept. Tests should pin down a few things. Feeding ImageHasher the same bytes in arbitrary chunks must give exactly image_digest of the whole buffer. Empty input must match too. Calling finish twice must return the same value, since it is const and digesting doesn't consume the state.